Data set uploads to the controller can be judged too early. The engine queues lines much faster than a 9600 baud line carries them. A pseudo-terminal or USB adapter also holds data where the port's transmit queue cannot see it. So list transmission, and the CTRL-Z that starts the controller's processing time-out, can go ahead while much of the upload is still in transit, and long uploads fail or time out wrongly. List transmission should wait until data that is still on its way has drained, including data the port's own queue does not report.

Today TKrLink::waitOnTransmitQueue takes txPending() as the only measure of what is outstanding. It compares that against the limit and records it in lastTxPending_. The response timer is held up only while that number is falling. When the port hands bytes off to a pty buffer or an adapter, txPending() drops to near zero long before the controller has read them. The list then moves on and CTRL-Z goes out early.

The registry already lets link parts plug in behaviour through vectors of callbacks, such as logDecorators_ and idleCloses_. I'll add a matching LinkTxBacklog hook: a function of TKrLink& that returns a character count. The registry gets addTxBacklog and a txBacklogs() accessor. waitOnTransmitQueue then takes the maximum of txPending() and every registered backlog. The maximum fits because each source estimates the same data in flight, so adding them would count it twice. The upload code can then register an estimate from a serial-line clock, or from whatever the platform's serial layer can report, without the core knowing about baud rates. Special-casing pty detection inside waitOnTransmitQueue would tie the engine to one platform.

With no backlogs registered the behaviour stays exactly as it is now. lastTxPending_ must take the combined value, so that the "queue still draining" comparison holds the timer up while the estimated backlog falls. A line that truly stalls must still time out. Tests should check three things: the wait continues while a registered backlog exceeds the limit even though txPending() is zero, it ends once both are at or below the limit, and a backlog that stops shrinking still leads to the time-out.